The sample server's data-management world can look up, refresh, delete and expand objects, but it cannot create anything. When a client asks it to create items or datasets, no service in the world answers. The world should serve dataset creation and item creation, so the client's creation calls can be exercised end to end. The objects created should afterwards be findable through the same catalog as existing data.

Today DataManagementWorld is built from a WorldStore and a const ProductCatalog reference, and keeps catalog_ as const. That works because every operation it serves only reads the catalog. The stub interface now declares pure virtual createDatasets and createItems, with createItems keyed by the UID of each input's key object. The world must therefore override both, or it stops compiling. Creating an item or dataset must register the new object in the catalog, so later getItemFromId and expandPrimaryObjects calls can find it. A const reference cannot do that.

I drop the const from the constructor parameter and from the member, in both the header and the constructor definition. I note on catalog_ that creation adds to it. A second mutable catalog or a side list of created objects would split the lookups, so I avoid that. The overrides go in their own source file so that the lookup code stays as it is. Every caller that passes a const catalog needs a look. Tests should check that a created item or dataset is then returned by the existing lookups, and how a repeated item id behaves.